Today a page file beside a save is taken on load as long as its first lines match, so a file that was cut short, edited or had lines added after it can still change what the loaded career shows. The load should take a page file only when the file proves it is complete and unchanged. Saves should also never write over or remove a symbolic link at the page file's name.

Right now the reader gets the page file as text lines and `Read` only checks the mark and the digest of the saved lines, then parses whatever pairs follow. If the file loses its tail, for example the `puntos` pair, it still parses and its partial state goes into the career. Edits or extra lines after the known ones are not caught either. I'll end the file with a final line holding the digest of every line above it. On load I'll read the raw bytes, split and convert them, then pop the last line. The file counts only if that line equals the end name plus `DigestOf` the rest; nothing may follow it. So `TakeShownPages` takes the file's bytes instead of lines, and writers go through a helper that appends the end line. A file written by the previous version has no end line, so the load leaves it aside and shows the saved lines. But `OursOrNone` still has to treat it as ours, so a new save can replace or remove it.

`OursOrNone` calls `fs::status`, which follows links. A link to a page file looks like ours, and a dangling link looks like nothing there. I'll switch to `symlink_status`: only a missing name counts as none, and anything else must be a plain regular file within `kMostBytes`. Links of any kind, including ones that point nowhere or to themselves, stay the user's. Reading happens at the name itself, with the size checked again after the read. Tests should cover these cases:
- cut, edited and padded files
- an old file without the end line
- dangling, looping and valid links surviving a save
- the full page file count now being one higher